The "hex dump..." and "text..." menu entries in the main window do nothing at the moment. A user who selects a file in the item list, whether an ordinary one or one listed under the deleted category, has no way to look at its contents before saving it. Choosing either entry should first ask which FAT to follow when chaining the file's clusters, or whether to read the clusters as one consecutive run. It should then open a viewer showing the file as a hex dump or as text. For deleted files the chain is usually gone, so the consecutive reading should be the preselected choice there.

Right now BuildActions wires up Find, Properties and Drive info, but nothing is connected to "&hex dump..." or "&text...", so triggering those actions does nothing. The main window also owns no FAT choice dialog and no viewer. I need both of them as members, created in the constructor next to DirSelectDialog, FindDialog and ClusterDialog. The header needs forward declarations for TFATSelectDialog and ui::TViewerDialog, and the source needs the includes for them plus QComboBox, because I fill the combo box directly.

The two actions differ only in how the result is displayed, so I route both through one ViewSelected(bool hex). It bails out when the window is Busy, when there is no CurrentDrive, when nothing is selected, or when the first selected item has no Data or is a directory. Otherwise it casts the item's Data to fat::TFATFile and the file's Drive to fat::TFATdrive. The FAT choice only makes sense on a FAT drive. This cast assumes every open drive is a FAT drive, and that assumption probably deserves a look if other drive kinds can be current.

I rebuild the combo box every time instead of once at construction, because the number of FATs depends on the drive. Index 0 is "no FAT (consecutive)", and indices 1 through NumberOfFATs() are "FAT n". That makes the index line up with the FAT number, and the viewer can take it as a uint8_t choice where 0 means consecutive. The preselection depends on the current category. Under the deleted node (TreeModel->DeletedModeOf(CurrentNode)) it is 0, because a deleted file's chain has usually been cleared. Everywhere else it is drive.FATInUse, clamped with std::min to NumberOfFATs() so the index stays inside the list even if FATInUse is out of range. If the dialog is cancelled I return without opening anything. On accept I read FATSelectDialog->FATIndex, clamp it to 0..255 before narrowing, and then call ViewAsHex or ViewAsText on the viewer.

Only the first selected item is viewed. Multi-selection is ignored instead of opening several viewers, which keeps the behaviour predictable. Because the dialog is a member, its state persists between calls, and that is why the combo box contents and selection are reset on every entry.

A test should check the preselection through both paths. First, go to Tree.DeletedNode, select the deleted "_ONE.TXT", trigger "&hex dump..." and read the combo index from a zero-delay timer before rejecting. It should be 0, and since the dialog was rejected no viewer should be involved. Second, go back to the root node, select "KEEP.TXT" and trigger "&text...". The index should equal CurrentDrive->FATInUse. Accepting the dialog there also exercises the viewer being opened, and a nested timer rejects the viewer so the test does not hang.